The simulator's replay, run and session output writes a lot of small pieces straight to std::cout, one at a time. With a large scene or a long command log, printing the command listing and the scene tree gets slow. The report text should stay exactly the same, but it should be produced with far less per-write overhead.

Right now replayCommands streams the header, the optional rejected count and then the printCommands listing into a plain std::ostream, and flushes at the end. replay then calls printScene on std::cout, which now writes the tree piece by piece through layout::writeSceneTree. Every << is its own call on the stream, and while stdio sync is on, each one costs even more. printCommands, reportRun and printScene already take a layout::TextWriter in their new signatures, so the callers here need to wrap std::cout in a scoped TextWriter. That probably buffers and flushes when it is destroyed, which makes the explicit out.flush() unneeded. The scope braces matter. The writer has to be destroyed before std::cerr << problems, and before "Saved the scene to …" goes straight to std::cout, or the output comes out in the wrong order.

Other call sites already have the same change: the server run, SessionRunner, and turning off sync_with_stdio in main. A test should check that the replay output is byte-identical to before, including "1 command" versus "N commands" and the ", N rejected" suffix. It should also check that the listing comes before the save message.